The realign step in the command-line tool counts misaligned packs in the movie stream with its own local scan, separate from the library's. The two can disagree about whether a stream needs realigning. The tool should get that count from the library, so both give the same answer.

Today RealignMovie computes `misaligned` by calling the local MisalignedPacks on movie->path, from offset 0 over movie->bytes cast to uint64_t. It does this only when movie->kept is 0 and bytes is positive. A zero count returns true at once. Otherwise, without --realign it fails, and with --dry-run it reports. The scanning logic therefore lives in the tool, while the library keeps its own view of packs and units. Shared helpers such as UnitStarts and CopyText are being pulled into common places, so this copy should go as well.

I'll call fnVR_FindMisalignedPacks through the handle `h` instead, passing path.c_str(), 0 and movie->bytes, and cast the result to long. The guard on kept and bytes stays the same. I still need to check what the call returns on failure. A negative value would not be zero, so it would be treated as misaligned. Once nothing else uses MisalignedPacks, it can probably be deleted. Tests should pin three cases: a shifted stream is flagged, an aligned one passes silently, and kept != 0 skips the scan.